The header for the home screen's navigation is misleading. Its opening summary lists the player, leaving and logout, but not the guide. The explanation of what a back request does sits above the guide method instead of above the back method. Readers should find each comment where it belongs.

The opening comment describes where the home screen leads: into the player and back, out of the application on a second back request within two seconds, and on logout to the next account or the login screen. openGuide is declared in the class but is missing from that summary. The two lines explaining back() ("the first shows how to leave, the second within the window closes the application") sit directly above openGuide's own comment. That makes it read as though the guide method handles back requests, and it leaves back() with no comment at all. This probably happened when openGuide was inserted between the back comment and its declaration.

The fix is to add "into the guide and back" to the summary and to move the back-request comment so it sits just above back(). No declarations or behaviour change, so there is nothing for a test to pin down. The only check is that the header still compiles.